The ustring tests are heavier than they need to be. Table-driven cases each declare a one-off anonymous struct and then read every field through a prefix, and the out-of-range checks repeat the same assertion call about a dozen times. The UTF-16 conversion test also runs 300 rounds of seeded random input with strings up to 1600 units, which is slow and probably duplicates what the project's fuzz target already does. I want these tests shorter and easier to extend, and the conversion test deterministic and focused on the 512-byte chunk boundaries. None of the behaviour being checked should be lost.

Today several tests build their case tables from local anonymous structs (name, text, from, n, edit; a, b, sign; name, bytes, text) and loop with `c.` on every field. The misplaced-position test calls `expectThrowsWithText<std::out_of_range>(..., "ustring")` once per operation, eleven calls in all, and creates the empty string near the end just for the `pop_back` and `back` checks. The conversion test mixes a 300-round `std::mt19937` loop, which fills strings with pieces such as 0xD83D, 0xDE00, 0xE9 and 0x20AC, reserves a random room under 5000 and sometimes corrupts one byte, with a fixed sweep over ASCII prefixes followed by bad tails.

For the tables I'll switch to `const std::tuple<...> cases[]` and structured bindings such as `[name, text, from, count, edit]`. The loop bodies then read like the expressions they check, and the type line does what the struct declaration did. The field names move into the binding, so the order in the type and in the binding has to match exactly. Where the meaning of a column isn't obvious, a short comment on the table helps. I'll rename `n` to `count` so it doesn't look like a stray local. The messages streamed on failure (`<< name`, `<< a << " vs " << b`) stay the same.

For the throw checks I'll declare `empty` next to `s`, and loop over a `std::initializer_list<std::function<void()>>` of lambdas, calling the helper once. The lambdas capture `s`, `empty` and `buffer` by reference. The list lives for the whole range-for, so nothing dangles. Moving the empty-string checks before `EXPECT_EQ(s, "hello")` changes nothing, because they never touch `s`. The checks that follow still show that position 5 is valid for `erase` and `at(4)`. This needs `<functional>`, `<tuple>` goes in for the tables, and `<random>` comes out.

Dropping the random loop is the real trade. Its job was broad agreement with `referenceFromUtf16`/`referenceToUtf16` on arbitrary input, and I think a fuzz target (fuzz_stored_text) covers that. I'll say so in a comment above the test, but I still need to confirm the fuzzer really compares both directions against the reference loops before I rely on it. What the random test added beyond that was capacity and corruption checks, and I'll fold those into the deterministic sweep instead of keeping a smaller random loop, which would still be slow and hard to read on failure.

In the sweep, `roomy` is currently built from 600 'x' characters, and only its bytes are compared. I'll make it an empty string with `reserve(600 + ascii % 3 * 300)`, so the room varies over three sizes tied to the prefix length. I'll build `expected` from `referenceFromUtf16(units, roomy.capacity())`, taking the capacity after `reserve` because reserve may round it, and then check both the bytes and `capacity()`. That pins down the in-place writing the old comment described. For the reverse direction I'll append "\xE2\x82" to the expected bytes, a truncated three-byte sequence at the very end. I'll compare `toWString` against `referenceToUtf16`, which puts a bad unit right at the tail after each prefix length.

The binding renames touch the other test files with the same kind of tables, such as the UFileSpecCore cases, and those get the same treatment. After the change the tests should still run the same cases with the same expected values. Each bad tail after every prefix length should still give byte-for-byte and capacity equality with the reference. The test name changes to singular "Conversion…Loop" because it now exercises one fixed loop.